The command line only takes sources as arguments, which is awkward for long lists or names that a shell mangles. It should also read the source names from a list file. That file may be written by hand on Windows, with CRLF line ends and stray blank lines. It may also come from find -print0, NUL-ended so names can hold line feeds. Blank entries should be skipped, blanks inside a name kept, and a file that cannot be read should give a clear message naming it.

Today the sources reach the command through its arguments. Nothing reads them from a file. I want a small reader, ReadSourceList, in its own cli/sourcelist unit. It takes the list's path, whether entries are NUL-ended, and an out-parameter for the problem text. It returns the names, or std::nullopt when the file cannot be opened. Keeping it apart from option parsing and the run lets me test the splitting rules directly, without driving the whole command end to end. Wiring it into the options, and deciding how it combines with sources given as arguments, still needs a look.

The edge cases are the point. In line mode, a trailing carriage return has to go, so "a\r\n" gives "a". An empty line gives no entry. An inner blank, as in "b c", must survive, so I must not trim the whole entry. A last line with no newline still counts. In NUL mode a line feed is part of the name, so "x\ny" stays one entry, and the empty entry between two NULs is dropped. The test writes each case to a file in a QTemporaryDir and expects an empty problem on success. For a path that does not exist, it expects nullopt and a message starting with 'The source list "<path>" cannot be read: '. I only pin that prefix, because the reason after it comes from the system and may vary.